When the 7z archive handler opens an archive whose headers are encoded, it decodes the header folder only with the program's own decoders. Tests cannot drop in a different folder decoder through the handler, such as an independent liblzma-based one. They need that to check header handling through Open on its own terms.

Today OpenStream finds the start header and builds a CHeaderReader on the stream, the archive start, the file size and the start header. It then reads the catalog straight away. Nothing sets how the reader decodes an encoded header folder, so the handler always relies on whatever the reader does by default. The header reader already has a folder-decoder seam, since its tests use CopyFolderDecoder. The handler just gives no way to reach it. I'll store a DecodeHeaderFolderFunction member and set it to DecodeHeaderFolder in the threadCount/memoryBudget constructor. The default constructor probably delegates to that one, but I still need to check. Then OpenStream passes the member to reader.SetFolderDecoder before ReadCatalog.

A public test setter on the handler swaps the member, and the change applies to later Opens only. Because the function type now appears in the handler's header, that header includes HeaderReader.h. The .cpp includes HeaderFolderDecoding.h to get the default. Tests should open an archive with LZMA- or LZMA2-encoded headers through the handler, using the liblzma decoder, and compare the resulting catalog. They should also confirm that the default Open behaves as before.